The shell probes report when a new answer reaches the screen, but not when the card shows its new passage view. The view can display a new passage, or the card can turn to it. In both cases nothing reports when the first frame is drawn, so timing and UI checks cannot tell when the passage view is actually visible. We want a probe report for that moment too.

In viewModelCreated, ShellProbes already watches the view model for an answer. After the panel's first frame it calls report("answer-frame"). The card view model now owns a PassageSession, and it can switch its answer mode to Passage, either through openPassage or by turning from an answer. Neither of these paths produces a report. I want the same pattern for the passage: wait for the panel's first frame and report "passage-frame".

Two triggers matter. One is the session's passageChanged, which fires when the passage view gets new text. The other is the view model's answerModeChanged, which fires when the card turns to the view. I'll share one lambda between them. The lambda must check that answerMode() is Passage, because passageChanged also fires when a plain query notes its passage, and a mode change away from Passage must not report. It must also guard against a missing controller or panel, as the answer probe does. A passage that changes while the view is already showing should report again. One that changes while the view is hidden should not.